The charge-balance polynomials in [H+] that the acid-base solvers hand to their root finder are written out as inline coefficient lists, scattered across the mixture, polyprotic, buffer and titration code. The strong-acid ion formula is inline too. Several of them appear twice in near-identical form, such as the strong pair in codes 30, 50 and 52, and the weak-acid cubic in codes 32 and 51. None of them can be checked on its own. I want each polynomial defined once, in one place, so the solvers share it and it can be tested directly. Results must not change.

Today every RootSolve rule in this file builds its polynomial inside a lambda. Calc30 returns the strong-pair quadratic, and Calc31 and Calc32 return the cubics for a strong acid with a weak base and a weak acid with a strong base. Calc33 returns the quartic for weak acid with weak base. Each is a six-element array, highest power first, padded with leading zeros. The other solver files do the same for codes 34 to 35C, 40 to 45 and 50 to 53, and the strong-acid/base file computes (C + √(C² + 4·Kw))/2 inline. The titration file carries copies of the same strong-pair and weak-acid coefficients that appear here, so the duplication is real. A sign slip fixed in one copy would survive in the other.

I plan to move each polynomial into a free function in a new polynomials header: StrongPairPolynomial, Polynomial31, Polynomial32, Polynomial33 and so on, named after the code, plus StrongIon. Each RootSolve lambda then shrinks to a single call. One alternative is to have these functions take the Work object. The lambdas already do, but the slot indices (Ca, Cb, ka, kb, C, CS, Added) are per-file constants in anonymous namespaces. The titration polynomials also receive CA and CB as plain doubles computed from volumes, not read from slots. Plain double parameters plus Kw are what both callers can supply, and a unit test can call them with no solver state at all. Kw stays an argument taken from w.Kw() rather than a fixed constant, so it keeps coming from the same place it does now.

The main risk is silent reordering. Several signatures look alike: Polynomial32(Ca, Cb, Ka, Kw), Polynomial40(C, CS, k, Kw), Polynomial42(C, CS, k, Added, Kw). Swapping Ca and Cb in StrongPairPolynomial flips the sign of the linear term. Swapping the constants in Polynomial33 (Ka before Kb) gives a plausible but wrong quartic. I keep each function's parameter order the same as the order of the solver's RootSolve inputs, except in the buffer codes, where C comes before CS, and I check every call against it.

Floating-point identity also matters. If I rearrange an expression such as Ka·D·Kb + Kw·Ka − Ka·C·Kb − Kw·Kb, the last bits can change, and that could move a root that currently sits near neutrality. I copy the expressions term for term. Shape matters as well: the leading zeros and the degree of each array must stay as they are, because the root solver probably reads the first nonzero entry as the degree. Calc33's array starts with one zero and Calc31's with two, and those have to stay the same.

Beyond this file, the same substitution goes into the polyprotic file (34, 34C, 35, 35C), the buffer file (40 to 45), the strong-solution file's strongIon, and the titration helpers. Each of those files needs the new include. The Derive rules that invert the charge balance for Ca, Cb and CS stay inline for now. They are not polynomials in h, and they are outside what I am changing.

Tests should pin each function's six coefficients exactly for a few chosen inputs, compared against the expressions as they stand today. They should also check that StrongPairPolynomial gives a positive linear term when Cb exceeds Ca. For a known pH, the polynomial evaluated at h should be near zero, relative to its terms, when the concentrations come from the charge balance. StrongIon at C = 0 should give √Kw. Finally, end-to-end results for codes 30 to 33 should be unchanged.